When the test plan checker reports a problem with a number, the message shows that number rounded to 10 significant digits. A low limit of 1199.99999999 and a high of 1199.9999999 can both print as 1200, so "limits the wrong way round" looks wrong. Messages should quote each number exactly as the plan gives it.

Today numberText in the plan code prints whole numbers (finite, below 1e15 in magnitude) as integers. Everything else goes through QString::number with 'g' and 10 digits. That keeps messages tidy but loses precision. Two limits that differ only past the tenth digit print identically, and 0.30000000000000004 prints as 0.3, so the message contradicts itself. The record export already has NumberText, documented as writing text that reads back as the same number. Rather than raising the digit count here and keeping a second formatter, I reuse NumberText for finite values. Non-finite values still go to QString::number, because NumberText's handling of inf and NaN is unclear to me.

The export header comment should say this applies wherever a person reads a measurement or limit. The tests should pin the exact texts: "low 1199.99999999 " with "high 1199.9999999)", and "high 0.30000000000000004" in the too-wide-marginal message.